When a sheet is being written and the plane-to-geographic inverse cannot be computed, for example because the northing is not a number, the failure passes with no word to the user. The user should be told once that the input data is wrong ("输入的数据,错误"). Writing should then carry on from the origin (latitude 0, longitude 0) and not stop.

Today TtkBaseClass::ToGeographic starts latitude and longitude at zero and calls GaussToGeodetic with a SilentUserInterface. The comment there says a failed inverse keeps the point where it was. So a NaN northing returns (0, 0) and nothing is reported. Meanwhile the geodesy helpers are dropping their UserInterface parameters and moving to return values and thrown FramoraError. ToPlane is moving to a zone_ object's Forward, so the inverse will probably go through zone_ as well. A silent UI then no longer fits.

I'll have ToGeographic catch the failure and fall back to (0, 0). It reports "输入的数据,错误" through the writer's ui only the first time; a repeat stays quiet. This needs a flag kept on the writer, which is mutable because the method is const. I'm not rethrowing, because one bad point should not abort a whole sheet, and I don't want a message for every point either. The test calls the inverse twice with NaN and checks that the result is (0, 0) and that exactly one message with that text is recorded. The worked-example test should also confirm that a good conversion leaves ui.messages empty.